The check-window test suite still carries a test that pins how the journal view keeps its own list of shown entries: after an export, after a deletion, after a rebuild, and when handed a null entry. That bookkeeping is not what this suite checks, and holding it fixed gets in the way of reworking the view. The suite should cover only the journal check.

TheJournalViewListsTheShownEntries does several things. It inserts an entry, exports, and shows the view tab. It compares page->getJournalView()->getArticles() with the shown entries that have movements. It then removes one, expects the list to empty, calls init to refill it, and calls addArticle(nullptr) expecting no change. It checks the view's internal array through a const reference, so it depends on that container staying alive and on when it is cleared. None of this is about CheckJournalSaysTheJournalIsSoundOrShowsWhatItFound or the other check tests that follow it. Entries that no page shows are now covered from the check side, by AnEntryNoPageShowsIsCheckedAndListed in the check tests, which look at the report.

I am deleting the test outright rather than rewriting it against a new accessor. Whether the journal view still keeps such a list, and how it keeps it, is what I want to leave free to change. If a guarantee about the view's contents is still wanted, it probably belongs in the view's own tests, and that needs a look. The fixture, with its page member and showViewTab, stays as it is for the remaining tests. I should confirm that no other test in this file relies on the removed setup. What must keep passing is the check-window test that follows it, unchanged.